The AVIF test-image maker can only produce rotation and mirror boxes that correspond to one of the eight EXIF orientations. That leaves some combinations of rotation with mirror unwritten. We want tests to be able to write any rotation (0–3 quarter turns) together with no mirror or either mirror mode, so our AVIF reader can be checked against libheif for every combination. A file that real software writes may use any of these combinations.

Right now MakeAvif turns TPhotoStill::Orientation into an irot angle and an imir mode through two fixed tables, Angle and Mirror, indexed 1..8. A rotation of 0 from the Angle entry means no irot box, and a Mirror entry below 0 means no imir box. Only eight pairs are reachable this way. The comparison test in the other file, AvifTurnsAsLibheifReadsTheSameFile, therefore only ever sees those eight. A pair such as rotation 2 combined with a mirror is never written, though a reader that composes the boxes in the wrong order could not pass, since rotation 1 with either mirror is written.

I don't want to replace Orientation, because the HEIF and other makers and tests still speak EXIF. So I'll treat Orientation 0 as "use the boxes as given". I'll add two fields to the still: Rotation, counted in anticlockwise quarter turns and defaulting to 0, and MirrorMode, defaulting to -1 for no mirror. When Orientation is non-zero the table values win as before, so every existing caller behaves the same. Index 0 of both tables already holds the identity pair, but I won't read them for 0; I'll take the explicit fields. The comment on Orientation needs to say that 0 means this.

The test then loops rotation 0..3 against mirror -1..1, which gives twelve combinations. It builds each still from Quadrants(0), sets the two fields, and compares the AVIF and libheif decodes at three corners. A SCOPED_TRACE names the combination. I should probably check that Quadrants(0) is harmless for the other makers that use the same still.